In pairs matches, the pair-points caption and the Hint command sit in the strip to the right of the score history. There they can overlap the tiles a computer seat holds at the top of the table. Both should stay readable and clear of every computer seat's tiles.

Today kHintCommand sits at x 4230 in the command row at y 1080, right after kHistoryCommand. kPairScores takes the strip from x 5010 with a width of 2790, between the commands and the top seat's name. That strip is where the top seat's hand reaches, so both boxes can end up over computer tiles. I could try to shrink the strip, but it is already narrow and the caption would have to shrink its text further. So I'm moving both to a second row at y 1410. The hint goes directly under the history command, at x 3180, which matches kHistoryCommand's left edge. The pair scores go under the game's own commands, from x 420 with width 2580. Both keep height 195. kOnlineCommand stays where it is.

The pair scores now start at the left of a row under other commands. Centring the caption no longer suits that spot, so its style in the other file changes from AlignHCenter to AlignLeft. The caption test then has to check that the ink's left edge matches the item's left edge, within 60, instead of comparing centres. The test should also check every tile slot of kMac1 through kMac3. Neither the pair-scores ink nor the hint's ink may intersect any of those tiles. The existing checks against seat names and scores should still pass.